The file-open dialog callback still sits outside the project namespace and carries an exported legacy name, so it is mixed into the public surface with the internal file services. It should become an ordinary internal tolvane function with a project-style name. External callers must keep reaching it under the frozen exported name MyNavEventProc.

At present MyNavEventProc is defined at global scope, ahead of the point where namespace tolvane opens. Only the user-action event with non-null params is handled. It reads the reply and action, sets the global answer to 0 for Cancel or Open, and disposes the reply. chooseFiles passes it to platform::createGetFileDialog. The header marks it TOLVANE_API beside ClearFolder and IsDirectory. Those two also become plain internal functions, clearFolder and namesFolder. The frozen names move into the export header's files section as wrappers.

I open namespace tolvane before the callback and rename it onDialogEvent. The body stays the same. The call in chooseFiles then resolves to the namespaced name. I don't rename the global answer or docList. The wrapper for MyNavEventProc still needs writing, probably elsewhere, and should forward to tolvane::onDialogEvent. A test should pin down that answer becomes 0 for Cancel and Open through both names, and that other selectors or a null params leave it unchanged.